The pixel canvas has several rendering edge cases to fix. A sheet copy that starts left of the canvas should shorten its run by the clipped amount, but it appears to write past the intended span. Glyphs rendered before the platform handles are reset stay cached and are reused afterwards. An upper half circle cut by the top edge and reaching just past the right edge should still draw the correct edge pixels. Tall fonts should get a line box that fits the band, with no more than half the em below the baseline. Each case should be covered by a test.

The canvas tests already cover a sheet copy that starts two columns left of the sheet and check only that the first visible columns land correctly. They say nothing about where the run ends. If `CopyFromSheet` moves the destination start to zero but keeps the full width, a 16-wide copy from x -1 reaches one column too far. I want a case that starts at -1 with width 16 and expects only 15 columns written, so column 15 keeps its white. That tells me whether the width is really reduced by the left clip. I still need to look at the clipping arithmetic to confirm it works that way.

The glyph cache is pinned now only by "each glyph rendered once". That is right while the device context and fonts stay alive. It is wrong once resetting the platform handles makes the cached bitmaps stale. Reset should drop the rendered glyphs, so the next draw renders again. I'll give the fixture a hook that does what a reset does, then draw one more box and expect the render count to go from 1 to 2. The cache is probably keyed on the font handle, so clearing on reset is simpler and less fragile than trying to detect stale handles. I need to check every path that resets the handles and make sure it reaches the same clearing code.

For `DrawUpperHalfCircle`, the current test only shows that a huge radius does not crash. A circle centred at (30, 0) with radius 30 has almost all of its upper half above the canvas. The only part left is the centre row, which runs from x 0 to x 60, and that end is past the right edge. Pixel (0, 0) is the left end of the arc and should be white. Pixel (0, 1) is below the centre row and must stay black. This pins both clipping at the top and staying within the row bounds at the right. The row loop probably needs its start and end clamped separately, so that an empty upper half does not skip the centre row.

Text boxes are where the rule itself changes. Today a face whose line box fits is kept, and a taller one becomes the em box plus internal leading. That can still leave a descent that is too deep, or a box that does not fit the band. The new rule holds the result to the band and limits the part below the baseline to half the em. The existing cases still hold. I'll widen the first "fits" case to {27, 5} so the test shows the band takes that size. I'll also add two typographic faces, one with zero descent that gives {24, 0} and one with a deep descent that gives {20, 12}. The clamp on the descent has to come before the ascent is fixed, or the band check can come out wrong. I'll put clang-format off around the table so it stays readable as pairs.

Beyond the canvas code, anything that resets platform handles has to reach the new cache reset. Other callers of `TextBoxOfFace` may see smaller descents for unusual fonts, so they probably deserve a quick look.